The rhyme library's format limits and thresholds are namespace-scope constants with plain names: maxClausulaLength, maxPrefixCount, partOfSpeechClasses, sharedCountLimit and the others. They look like ordinary locals or members. Other code in the project, such as DictLib's kEntryCountValid, marks constants with a k prefix. Please rename these constants to follow that convention and update every use across the library: the block reader and writer, the dictionary builder, and the dictionary loader. Nothing should change in behaviour or in the stored format. The point is readability and consistency. A limit like kMaxClausulaLength should be recognisable as a fixed constant wherever it appears.

The block reader and writer file uses several shared format limits. In RhymeBlockReader::_read, maxClausulaLength bounds the NUL scan and sizes the local text buffer. sharedCountLimit decides whether the first byte is a shared-letter count. _readList masks the count word with maxPrefixCount and checks classes against partOfSpeechClasses. RhymeBlockWriter::add applies the same two limits. The file-local validClassBits is built from partOfSpeechClasses. All but validClassBits are defined as inline constexpr in the headers and are spelled like ordinary variables. Nothing tells a reader at the point of use that they are fixed format limits.

The need is naming consistency, not a defect. The project already uses the k prefix, as in DictLib::DictInfo::kEntryCountValid, so I am adopting it for the RhymeLib constants. The alternative would be wrapping them in a struct or enum class. That would add qualification noise at every use, and since partOfSpeechClasses is used as an array bound and in shift arithmetic it would also force casts. A plain rename keeps the types (int, unsigned, std::uint32_t) and values unchanged, so every comparison keeps its exact meaning.

It has to be a single coordinated rename, or the project stops compiling. The format header holds kMaxClausulaLength, kMaxRhymeSyllables, kMaxIntervalVowels, kMaxWordLength, kMaxPrefixCount, kMaxPrefixIndex and kPartOfSpeechClasses. The block header holds kSharedCountLimit and the _previous buffers. The remaining users are PrefixID's constructor and prefixIndex accessor, Rhyme's _clausula buffer and its setClausula comment, RhymeDictBuilder's addWord, build and write plus its _classCounts array, and RhymeDict's interval and prefix readers. In RhymeDict::_readIntervalIndex, maxRhymeSylls is a different name from maxRhymeSyllables and is not part of this rename. I should still check whether it is a constant that ought to follow the same convention. Tests or tools that spell the old names also still need a look.

I must not touch validClassBits, even though it is a constant too. It is file-local in an anonymous namespace, and its name carries no k prefix today either. I'll leave it alone to keep this change focused on the shared header constants. In the writer, the renamed prefix check becomes a little longer, so I'll rewrap that condition onto two lines. That is formatting only.

For edge cases, the arithmetic must come through unchanged. limit stays kMaxClausulaLength + 1 and the text buffer stays 2 * kMaxClausulaLength + 2. The shared-count test stays a strict p[0] < kSharedCountLimit. The overflow check in the builder compares the prefix total against kMaxPrefixIndex + 1. A careless edit could slip an off-by-one into any of these, so I'll compare each expression token by token.

Testing should pin down that nothing observable moves. A round trip through RhymeBlockWriter and RhymeBlockReader should produce the same bytes as before. Records at the limits should still behave the same: a 14-letter clausula, a count of 0x1FFF prefixes, and class 10 accepted with class 11 rejected. A dictionary built with RhymeDictBuilder should match a previously built one byte for byte. The compiler will catch any missed old name in code but not in comments such as the one on setClausula, so a clean build across all targets does not by itself confirm the rename is complete.